Two instances of the integrator can run against the same configuration folder today, whether two services, or a service plus a one-off `--once`-style run. They would then process the same exchange files and indexes at the same time. Each run should take exclusive ownership of its configuration folder and refuse to start, with a clear message, if another run already holds it. A refused service start should also be reported to the service host as a start failure.

At present `runService` installs the stop handlers and then goes straight to the heartbeat and the `TsrvIntegradorNDD` service. `runOnce` builds the `TDM_INTEGRADOR` with no guard. Nothing stops a second process from using the same folder. I want a hold on the configuration folder, taken through a lock file, that lives for the whole run. `holdConfigurationFolder` returns an optional `platform::FileHold` and fills a refusal string when it cannot get the hold. I keep the hold as a const local at the top of each run function, so it is released when the function returns. In `runService` I take it after `installStopHandlers` and before the heartbeat starts. On refusal I print the reason to stderr, call `platform::notifyStartFailure` with a "Service failed on start: " message and return 1. `runOnce` prints the reason and returns 1. The boolean argument tells the helper which mode is asking (true for once, false for the service), probably so the refusal can be worded to match. The lock file sits in the service's folder, so `runInstall` has to list `kFolderLockFileName` in `ownFiles` next to `indice.txt`, so that the installed service owns it.

For testing, the `ForegroundService` helper needs a socket name parameter so that a second service can run in the same folder, and a `pid()` accessor. A test should start one service, then start a second one or a once-run on the same folder. It should check that the second run exits with code 1, that the first keeps running, and that after the first stops the folder can be held again.